The simulated world's `player` verb can only put a player in the "Admins" group, through `admin`. Now that config can give permission groups their own limits (a VIP tier, a Staff tier), scenarios and benchmarks need players in arbitrary groups. Let `player` take a list of groups, keep `admin` working, and document the option in the verb help.

Right now `player NAME id=N [steam=N] [tribe=N] [admin] [dead]` sets up the controller, player state and body. The only group option is `admin`, which adds the player to "Admins". Tier lookup asks group questions one tier at a time, so testing a VIP player from a script requires some way to name other groups. I'll add `groups=G[,G...]` and keep `admin` as shorthand for the "Admins" group, so existing scenarios still parse. I won't invent a new verb, because group membership is a property of the player and fits best on the line that creates them. Edge cases to handle: a repeated group, `admin` together with `groups=Admins`, and an empty item produced by a trailing comma. Those should probably be rejected or deduplicated.

I'll update the help text and the example to `groups=VIP admin`. The parser in `R::Player` has to split on commas and add each group for the player's Steam id, using the explicit `steam=` when given and `kSteamIdBase` + id otherwise. A test should check that a player built with `groups=VIP` lands in the VIP tier and not the base limits, and that `admin` alone still puts them in "Admins".